The engine, latency, public-service and app tests that wait on real transfers run slowly, and their timings are loose. The usual Qt waiting helpers sleep between turns of the event loop. Every step of a transfer that arrives during a sleep then waits for the next turn, so the measured phases stretch and the tests take longer than their budgets suggest. I want these tests to wait responsively, so that transfers progress at the rate the test server allows. Phase budgets can then shrink and the suite runs faster.

Today the tests that drive the speed test engine wait with QTest::qWaitFor or the QTRY_* macros. Those helpers process events, then sleep about 10 ms, then check again. For a transfer test that sleep is costly: each read, write or reply that lands during it sits until the loop turns again. Timing-sensitive assertions therefore drift, and budgets like 0.6 s are padded to absorb the lag. The shared helper, quickConfig, still sets the upload phase to 0.6 s.

I'll add a shared waitFor(done, timeoutMs) to the test support header. It runs its own QEventLoop and checks the predicate from a 1 ms QTimer, quitting as soon as the predicate holds. A single-shot timer ends the loop at the timeout. If the predicate already holds, it returns at once without entering the loop. Inside the loop, events are dispatched as they come, with no sleeping. I'm not polling processEvents in a loop, because that would spin the CPU. The 1 ms check is a cheap compromise. Next to it I'll add a TACHORA_TRY_VERIFY(expr, timeoutMs) macro that wraps the predicate in QVERIFY2 and uses the expression text as the failure message, so call sites read like QTRY_VERIFY_WITH_TIMEOUT.

With less slack I'll trim the budgets: quickConfig's upload budget drops to 0.5 s, and the latency, public-service and app tests get similar reductions. I'll replace qWaitFor and QTRY waits where transfers are involved. The cancel-mid-phase test now waits until the server has logged at least three requests of the phase's method, and at least as many as the engine has in flight. The app's launch() takes a config-tuning callback instead of separate parameters. After these changes, each test should still pass within its budget, and the spacing checks in the latency tests should hold at the new doubled rate.